The Windows console and the Qt console each work out where their controls go and how wide the window must be, and each follows its own rules. The Windows side widens captions and shifts the rest of the row. The Qt side pushes lamps along under their captions and uses its own gaps and margins. The two windows therefore drift apart, and none of this can be checked without opening a real window. I want one layout that both front ends share, fed by each toolkit's own text measurements, so the consoles place controls and size themselves alike.

Today `PlaceControls` works out each control's width from its kind. A label gets the larger of its scaled designed width and its text width plus one. A button or check box gets the larger of its designed width and its text plus `kButtonPadding` or `kCheckBoxPadding`. The Disable button also measures "Enable", since its caption toggles. The growth of each control other than a label goes into `widened_`. Every control then moves right, into `moved_`, by the sum of the growth of the controls to its left in the same row, as `SameRow` decides. The status and switch labels all take the largest such shift so they stay in one column. After placing, `PlaceMessage` puts labMessage `form::kMessageGap` right of the last visible lamp. `FitWidth` takes the rightmost visible control, adds `kMargin` and the frame, and never goes below the compact or Configuration design width.

The Qt front end does the same job differently. `FitCaptions` has caption gaps, lamp gaps, tool-row gaps and its own margin, and `DrawMessage` moves the message itself. So the same form can come out in two shapes, and neither set of rules can be tested without a window. I'd rather move the rules into the core, which already owns `ConsoleControls()` and the model. It becomes a pure function of the control specs, the current texts, which controls are shown, whether the Configuration layout is active, and some metrics. I could port the Windows arithmetic into Qt instead, but then every fix still has to be made twice.

Text measurement is the one part that must stay in each toolkit. Win32 uses GDI extents and Qt uses the style's size hints. So the metrics carry a `neededWidth` callback that takes the control kind and the text, along with the DPI and the frame width and height. On Windows I build that in a new `Layout()` helper. `TextSize` changes to take a string and measure on the window's DC, because the core may ask about a text that no control holds right now, such as "Enable". Whether the core covers the Disable button's second caption still needs a check in the core code, because I'm dropping that special case here. The per-kind padding and the label's extra pixel move into the callback.

`PlaceControls` then just applies the layout's rectangles. The combo box stays a special case: its window height is the layout's height plus the scaled `kDropDownHeight`, and its height is left out of the "has it moved" comparison, so we don't call `MoveWindow` and invalidate on every pass. `PlaceMessage`, `SameRow`, `kMargin`, `widened_` and `moved_` all go. Visibility goes in through the shown list, so the core can put labMessage after the last lamp shown and leave hidden controls out of the width. `FitWidth` becomes the layout's client width plus the frame. The fixed compact window is still forced to exactly that, and the Configuration window only grows.

Other code has to follow. The header declares `Layout()`, drops `PlaceMessage` and the two vectors, and includes the core layout header. The Qt window gets hidden probe widgets for measuring, plus a `PlaceControls` of its own. Code that looked up `console::win::ControlSpec` and `FindControl` now uses the core namespace, since the spec table lives there.

Tests should pin down the core function with a fake `neededWidth`. A widened button should push its row followers right by exactly its growth. Status labels should share one column. The message should sit past the last shown lamp, not a hidden one. The client width should include the margin and never fall below the design width for the compact or Configuration mode. Designed places should scale with the DPI.